The test case table in ReportTextTest's ErrorsShowTheirSignHugeOnesAnExponentAndNoneIsZero has uneven column padding. It does not match the project's formatter output and would trip a format check. The table should be laid out the way the formatter wants, with no change to behaviour.

The cases array in this test lists ppm values and the text expected for each, four entries per row. Each entry carries hand-chosen padding, but the padding does not line up column for column between the two rows. For example, "{0.04, "0"}," is followed by several spaces while "{0.06, "+0.1"}," below it gets two. The formatter probably aligns braced initializer lists into columns, so the current spacing is not what it produces, and a format check would fail on it.

The fix is whitespace only. I re-space both rows so each column is aligned, matching what the formatter would emit, and leave every value and expected string as it is. That includes the sign cases, the near-zero cases that show "0", and the 2.5e20 exponent case. Nothing else in the test moves, so the assertions still check the same eight values, and I do not need a new test.